Unsaved work is lost if the program stops before the user saves. We want a recovery copy of the work file that is written in the background. Taking the copy on the program's thread must stay cheap, and the slow file writing must happen on another thread. Opening the recovered file afterwards should bring the work back as untitled, without the file-information prompt.

Today the plane-filling writer reads everything from live program state. FillPlaneColumns takes the band count from g_nLastBand + 1, the height from WindowHeight(), and the records straight from g_aPixel[x][y]. WritePlaneFile sizes its blocks from WindowHeight(), WindowWidth() and g_nLastBand. EncodeWorkFileLayout always writes the sections chosen by g_abSaveSection. A writer on another thread cannot work this way, because the user may change the window, the bands or the marks while it runs.

My plan is to record the column count, line count and band count in PlaneBlocks when the layout is encoded, and to have the fill and write code read those values instead of the globals. FillPlaneColumns will also take a source plane, made of a record pointer and a column stride. The live plane keeps the default stride of kMaxLines. A snapshot copy of only the window is packed with the window's height as its stride, so it needs no full kMaxLines buffer. Using a default argument keeps existing callers unchanged. An optional section array lets the recovery copy write every section no matter what the user picked for saving. The SSE path must index from the column pointer, not from g_aPixel. Tests should check that a file filled from a packed copy is byte-identical to one filled from the live plane, and that changing the window after the layout is made does not change the output.